When a view container is replaced or detached, the wrapper gives back each container interface it asked for. Hosts built for this contract keep those interfaces alive themselves and don't expect them returned, so this release can free a host object while the host still uses it. Detaching should leave the host's references untouched.

Today the AAX_VViewContainer constructor queries the container for IID_IAAXViewContainerV2, and probably for the V1 interface too, into mIViewContainer and mIViewContainerV2. The destructor then calls ReleaseInterface on both. That assumes every query hands us a reference we own. Hosts written for this contract keep ownership themselves, so our release drops a count the host is relying on and can free its object under it. I could balance things by adding an AddRef after each query, but that only hides the mismatch. The host owns the lifetime, so the destructor should just detach both pointers by clearing them and not call release at all. A container that never answered one of the queries leaves that pointer null, and clearing it is harmless.

The test for replacing and detaching containers has to change its name and what it expects. After detach, the first container keeps 2 references and the second keeps 1. No release slot (".2") is called on view1.v1, view1.v2 or view2.v1. Related expectations for initializing without an effect are moving in another test. They probably need a look alongside this, so the suite stays consistent.